The link cache store only builds and works on Unix: it calls flock, fstat and stat directly. That keeps the project from building on Windows. Beyond building, the cache has to behave the same there. Several runs may share one store. A run that finds itself alone compacts the store into a new file. A run that opens the store while another run is compacting must notice the replacement and move to the new file. On Windows the rename that compaction does can fail while the old file is still open, and that failure must be handled cleanly.

Today the LinkCache constructor loops over three steps. It tries flock with LOCK_EX | LOCK_NB to learn whether it is alone. If not, it falls back to LOCK_SH. It then calls stillNamedBy, which compares the device and inode from fstat on the open descriptor with stat on the path, to confirm that nobody swapped the file in the meantime. After any compaction it takes LOCK_SH again. All of this is POSIX and has no Windows counterpart in these calls. I don't want #ifdef blocks inside the cache, so I'll move the three operations behind a small SharedFile helper in system/. The helper works on a QFile and has three calls: tryLockAlone, lockShared and isStillNamedBy. The cache then reads the same on every platform, and the platform details live in one place.

The harder part is compact(). It flushes the rewritten file, commits it over the old name, and only then closes m_file and reopens for appending. POSIX allows renaming over a file that is still open; Windows typically does not. So I'll add SharedFile::canReplaceWhileOpen(), and where it is false, close m_file before the commit. A run that starts in that gap still goes through the constructor loop. It sees that the file it opened is no longer the one the path names, and it reopens the new file.

Closing early creates an edge case. If the commit then fails, the cache is left with no open store. So I capture errno straight after commit(). I reopen whenever the commit succeeded or the file is no longer open. Only after that do I restore errno and call failed(), so the reported reason is the commit's and not one from the reopen. On success, m_lines and m_lastLineTorn are set as before.

The tests must follow the same approach. The cache test should take its shared lock through SharedFile::lockShared instead of flock. The file-size-limit cases stand in for a full disk, and Windows has no RLIMIT_FSIZE, so those cases are excluded there. So are the FIFO, device and symlink cases. Another test file's hand-written rlimit code should use TestFiles::FileSizeLimit, and the prctl child hook becomes Linux-only. The existing cases still need to pass on both platforms. Those are compaction when another run holds the file open, and the replacement detection.